The settings image tests restate the logger's byte layout as hand-written hex, one field group at a time, and the round trip only compares a record against a copy already passed through the same 24-bit number coding. A slip in that coding, such as rounding, the decimal count, NaN, infinity or an out-of-range value, can go unnoticed. Adding a field means editing several tables. I want each field entry checked at its own offset in both directions, driven from one description of the fields. I also want the number coding pinned to exact codes and read-back values.

Today `encodes` takes `EditedRecord`, encodes it and compares slices of the image against hex typed out per field group: name, interval and counts, EngUnits, alarm times, DecPlaces, the limits, Manning's, tags and TablePath. `decodesAndCorrects` patches an image of `DefaultRecord` and checks a few fields through `FieldMismatches`. `decodesTheFlowBlock` handles the never-written flow block and short images on its own. `roundTrip` compares a decoded record with `AsStored(...)`. That helper pushes every number through `DecodeNumber24(EncodeNumber24(v))` itself, so a wrong code on either side cancels out. The layout lives in hex strings that nothing else shares, and the number coding is never checked against a fixed answer.

For the numbers I write a data-driven test of exact 24-bit codes. A code is the decimal count shifted left by 20 plus the mantissa, with 0x800000 marking a negative. Each row pins the code and the value it reads back as, printed with 17 digits so a last-bit difference shows. The rows cover these cases. Six digits are kept for -1.23456. 0.014 comes out as seven divisions by ten, not m / 10^e. 0.00000005 rounds up while 0.000000049 becomes zero. NaN gives 0. Values beyond the range, including infinity and -123456789, become 999999 with the sign kept. 999999.5 is cut, not rounded up. 99999.95 needs no decimal but 99999.949 takes one. The half cases 100.0015 and -1000.045 round away from zero. I also check that encoding the read-back value again gives the same code whenever it is non-zero, because the setup window shows the stored value and saving it must change nothing.

For the layout I use `RecordFields()`, one table in the shared test header. Each entry gives a field's name, count, offset and step, a sample value and that value's bytes, with step 0 meaning bit i of a byte. `decodes` builds a base image by hand: zeros, blanks in the text fields, channel counts 8 and 2 at byte 35, and 0x80 at bytes 141 and 145. For each entry of each field it patches in that entry's bytes, shifting the first byte by i for bit fields. It then expects `BaseRecord()` changed in just that entry, and expects the decoded record to encode back to the same image. Decoding and encoding are checked together, so a field placed wrongly on both sides can no longer pass. `SettingsDifferences` takes the expected changes as a list now. `BaseRecord`, `EditedRecord` and `FieldMismatches` in the helpers still need a look.

The correction rows stay in the same test with encoding-back turned off. These cover the interval unit above 2 reading as days, the warm-up limit, alarm enables, and sample on demand without the capability. They also cover flow mode and units above 4, the masked type bits, NULs and unprintable bytes in the name, and tag and path trimming. Sample on demand now defaults to supported, so only one row goes without it, and that row changes nothing. The enables row also patches the counts to 3 and 1, so the enables beyond them must come out cleared. With a blank base the unprintable-name row now reads "A B  C\x7F". The separate Latin-1 unit row goes, because the text fields' sample values already carry 0xB0.

The flow block rows join the same test through a length column. An image at least `SettingsImageSize` long is taken. A 0xFF at byte 290 then means `ApplyDefaultFlowSettings` and a one-point table. A shorter image, including one cut to 291 bytes, must return false and leave the record, still named "Before", and its three-point table alone.

`encodes` shrinks to the interval parsing rows and the values that do not fit, comparing bytes 32 to 34. For those it checks that the image is missing and that `ImagesEqual` treats a missing image as changed. `AsStored`, `ExtremeRecord` and `roundTrip` go, since the per-field rows cover each entry at its limit both ways.